Some source lines in the painter and test code run past the project's line-length limit or break the house brace style. That makes them awkward to read and review, and the formatter flags them. They should be rewrapped to match the configured style, with no change to behaviour.

In CTrendMeterPainter::Draw, the call that draws the arrow head of the horizontal axis passes a QPolygon whose three points are written across a line that is too long. Similar lines show up elsewhere. There is the DrawScaled signature, a wheel-event constructor and a few QTest calls in the tests. A one-line struct brace and a template header on the same line as the function also break the style. Some lines go the other way: a digit table and an arrow array are wrapped at odd points. The cause is probably formatting that drifted from the configured column limit and brace rules. I plan to run the formatter instead of editing each line by hand, so the result agrees with the tool and doesn't drift again.

Only whitespace and line breaks change. The points, expressions and arguments stay exactly as they are, so the drawing output is the same. I still need to check that the formatter's config file covers the whole tree. No new test is needed. The existing picture and editor tests should pass unchanged, which confirms that behaviour is the same.